When a profile name or a program name for automatic switching is refused, the reason the user sees is always in English, even when a language file is loaded. Most other messages already come from the text table. The reasons should be translatable too, so that a translated interface does not switch languages in the middle of a rename dialog. Where a language file has no wording for one of these reasons, the current English message should still appear, so that an incomplete translation never leaves the user with an empty explanation.

Right now profileNameProblem and programNameProblem return hard-coded English strings. Two of them build the length message at run time with std::to_string, one from ProfileNameChars and one from ProgramNameUnits - 1. The text table is gaining keys for the profile commands, and tc_pf_name_empty, tc_pf_name_control, tc_pf_name_long, tc_pf_program_control, tc_pf_program_folder and tc_pf_program_long are among them. So these functions should look up their wording through Text(key), which means including the texts header.

I want a small helper in the anonymous namespace that returns the table's text when it is non-empty and the English literal otherwise. I am assuming Text returns an empty string for a key that the language file does not supply, and that needs checking. The translated length messages cannot have a number spliced in, because the translators write the whole sentence. So the English fallbacks state 19 and 259 literally. To keep those numbers honest, I add a static_assert that ProfileNameChars is 19 and ProgramNameUnits - 1 is 259. If a limit ever changes, the build fails and someone has to update both the fallback and the translations.

The two "must be UTF-8 text" messages stay in English. The new key list has no key for them, and the text editors probably cannot produce invalid UTF-8 anyway. The header comment for profileNameProblem should mention the tc_pf_name_* texts and the English fallback. Tests should check two things. Without a language file, each refusal returns exactly the English sentence it returns today, including "19" and "259". With a table that supplies a key, that wording is returned. Valid names must still return empty.